The command-line scanner can only read the live registry or exported .reg files, so on a Linux build there is nothing to scan by default. It should be able to scan an offline Windows installation's hive files, covering every user profile when no single user is picked. It should also say clearly when no registry is available.

Today the prepared scan is a single pass: whatever is loaded as HKEY_CURRENT_USER is scanned once, and RunPreparedScan reports those rows. With an offline volume there is no one current user. There are several profiles, and the scanners only know HKEY_CURRENT_USER. I could teach every scanner about HKEY_USERS\<SID>. That is far more invasive than running the whole scan once per profile. So I add a list of SIDs to TPreparedScan, plus a callback that makes one of them current. The existing single pass becomes RunOneScan, and RunPreparedScan loops over the profiles. Machine-wide rows recur in every pass, so I keep a set keyed on folded key, entry, whole-key flag and problem, and report each row once. Rows under HKEY_CURRENT_USER or HKCU are renamed to HKEY_USERS\SID or HKU\SID, so findings stay distinct per user.

Scan, fix and walk all need the same message when no live registry exists and nothing is named, so I expose it as kNoLiveRegistry. Tests should pin down the deduplication across passes and the renaming of both root spellings, including the bare root with no trailing backslash.